The save-fault tests build their expected failure reasons with Qt's qt_error_string. The save code no longer produces reason text that way, so these expectations may not match what users actually see. The tests should check against the same system-error wording the save path reports for file-too-large and permission-denied failures.

In the save-fault tests, fileSizeLimit_failureReported_liveFilesUnchanged and readOnlyDirectory_failureReported_liveFilesUnchanged run saveNoteFiles in a child process. They then compare the reported output, a file name plus a newline plus a reason, with qt_error_string(EFBIG) or qt_error_string(EACCES). The save path now turns an errno into text through a function of its own in persist/SystemReason.h. That is probably so the wording is decided in one place in the project and does not come from a Qt helper. If the tests keep calling qt_error_string, they pin down Qt's wording rather than ours, and they break as soon as the two differ.

So I will include persist/SystemReason.h and build each expected string with systemReason(EFBIG) and systemReason(EACCES). I keep the rest of each comparison as it is: the file name, the newline, and the snapshot check that the live files are unchanged. I am not hardcoding the message text, because it can vary with platform and locale. Calling the same function keeps the test about which errno was reported. The SaveEngine tests that expect EISDIR and ENOENT need the same switch. I should also look for any other place that still expects qt_error_string output.